Running the viewer with an option it does not know, such as a misspelled flag, only reports "不明なオプションです" once a display is reachable and Qt has started. Without a display the user gets the no-display message instead, which hides the real mistake, and Qt gets to see the bad option first. Unknown options should be rejected with the usage text and the usage exit status before any display check or Qt start-up. Qt's own options and pictures named after "--" must keep working.

Right now main() answers the window-less queries, checks that a display is named, constructs QApplication, and only then checks argv for unknown options. By then QApplication has taken its own options out, so any argument left in argv[1] that starts with '-' is treated as unknown, unless argv[1] is "--". The ordering is the problem. On a machine with no display, a typo in an option falls through to kNoDisplayMessage and kExitNoDisplay. Even with a display, the display-watch and Qt start-up run before we refuse the command line. I can't move the existing check earlier as it is, because before QApplication runs, argv still holds Qt's options (and any values they take), and those would be reported as unknown.

So I'm adding a small helper, firstUnknownOption, in a new gui/QtOptions.h. It scans the raw argv, skips the options Qt accepts, stops at "--", and returns the first leftover option as a std::string. That needs the <string> include. main() calls it right after answerWithoutWindow and before displayNamed, and prints the same message followed by kUsage and kExitUsage. After QApplication, only the "--" skip remains, as a single expression for first. Tests should pin down several cases: an unknown option exits with kExitUsage even when no display is set; Qt options, including ones that take a value, are not flagged; and "-- -x.png" opens the file. It is worth checking whether the helper flags an option that comes after the first picture, which the old code never looked at.